Batch rows are slow to type into the calculator. For every number in every row, the text is read as a plain decimal, and then its decimal places are counted in a separate pass, because the results show as many decimals as the most precise input. A fast path that types a whole row at once needs both the value and the count from one read. That read must give the same value and the same count as before. Existing callers that only want the value must keep working unchanged.

ReadPlainDecimal already walks the text once. It reads an optional sign, the whole digits, an optional '.' or ',' separator and the fraction digits. It gives up on trailing text, on no digits, on more than 19 digits, or on a mantissa above 2^53. On success with fraction digits it divides by an exact power of ten. So the parse already knows whether a separator appeared and how many fraction digits followed. Getting the places from CountDecimalPlaces means a second scan of the same text, and this runs for every number of every batch row. I'd rather report the count as a by-product of the one scan.

The count must match what CountDecimalPlaces gives for the same text, since the row-at-once path mixes it with CountDecimalPlaces results for the kept boxes. I take that to be 0 with no separator, 1 for a bare trailing separator such as "5.", and otherwise the number of fraction digits. I still want to check that against CountDecimalPlaces itself, especially the bare-separator case and the comma form. I set places only after the guard that can return false, so a read failing at that guard leaves the caller's variable alone. The fegetround early return comes later, though, so on that path places has already been written when false comes back. Callers should treat places as meaningful only on success.

The three-argument overload gets gnu::always_inline, so the hot loop keeps the inlining the old inline-only function had. A two-argument overload with the old signature wraps it and drops the count, so existing callers need no change. Tests should compare the new count with CountDecimalPlaces over inputs like "12", "-3.", "4,50", "0.125" and signed values. They should also check that values are unchanged in both forms.